The local crash service answers every request that carries the developer token and any non-empty API key, and it stores even the ones it refuses. Anyone on the machine can also read GET /list or change answers through POST /script. It should answer only the API keys it was started with (at least one, given as --api-key KEY), and keep nothing from refused requests. /list and /script should need "Authorization: Bearer TOKEN", using the token printed at start. When the store cannot keep a request, or a scripted settings answer cannot be written as a property list, the service should answer 500 so the reporter sends it again, and keep running.

Today `admitted` checks two things: the developer token header and whether an API key is present. A wrong developer token gets 403 and an empty key gets 401. Before answering a refusal it calls `m_store.addRequest` with the endpoint name and the refusal status, so the listing fills up with requests the service never accepted. Any non-empty key passes. The control routes /list and /script are installed with no check at all. In `configure` and `report`, the request is recorded before the store does the real work, so if `configure` or `addReport` fails, the listing already shows a success status for something that was never kept.

My plan is to give the service the set of accepted API keys and a `ControlToken`, both through the constructor. `admitted` gets a third refusal: a key not in `m_apiKeys` is answered 403 "unknown API key". I am dropping the recording of refusals, so `admitted` no longer needs the endpoint argument. It now only decides and answers. A new `controlled` helper asks the token whether it admits the Authorization header. If not, it answers 401 with a message that names the header form and points to the token printed at start. /list and /script call it first. I am keeping one helper per kind of gate rather than folding the control check into `admitted`, because the two gates read different headers and give different refusals. The analytics service gets the same control check, and its request is recorded only after its signature holds, so both services behave alike.

For store failures I would rather not wrap every store call in try/catch. The store probably throws when it cannot write (the analytics header speaks of ServiceDatabaseError). An exception handler set on the server in `install` turns anything thrown into a 500 JSON answer carrying the error text, or "unknown error" for a non-std exception, and the server keeps serving. For that to give the right result, `addRequest` in `configure` and `report` has to move after the store work. Then a failed write leaves no record claiming success, and the reporter, seeing 500, keeps the report and sends it again.

The settings route has its own failure. A scripted part can hold a null, which a property list cannot represent, and `toPropertyList(document).value()` probably throws or misbehaves in that case. I will handle the JSON case first and return early. For the plist case I check the result and answer 500 with JSON naming the conversion error. The status and the plist body are set only when the conversion succeeded, so no half-written answer goes out.

Other code has to follow. The header gains `<set>`, the ControlToken include, the new constructor and the new members. The options parsing needs `--api-key` (repeatable, non-empty) and should refuse to start without one unless `--list` or help is asked for. The usage text has to describe the token line and the Authorization header. Whatever builds the service has to pass the keys and a token and print it. That construction site and the existing tests that build `CrashService` with two arguments still need a look.

Tests should pin these down. An unknown API key gets 403 and leaves nothing in the listing. A missing developer token gets 403 and an empty key gets 401, also with nothing kept. /list and /script without the bearer header get 401, and with it they work. A scripted null with plist content type gets 500 with a JSON error. A store that throws during `report` gets 500 and no recorded request, and the next request is still served.